Today the tests check errors through a single, shared ErrorCount(). That hides where an error came from: a failure in decoding one file and a failure in the whole refresh look the same. Tests should say which error count they mean, the decoder's or the refresh's, so their assertions are precise.

The test fixtures now expose one ErrorCount(). Decoder-level tests and refresh-level tests both assert against it: ILS substitution, COM and runway fragment overflow, airport corrections, replacements, record lines, table full, and the sample scenery walk and refresh. In the sample scenery test, one test runs the decoder walk directly and another runs RunRefresh(). Each asserts ErrorCount() == 0, so a reader can't tell which component's counter is being checked. That test also wires up its own decode lambda for WalkScenery over the root and the add-on folders.

I'm splitting the assertion into DecoderErrorCount() and RefreshErrorCount() in the shared fixture. Each test then names the source it expects. For this ILS file, the mismatch case expects one decoder error and the own-navaid case expects none. The expected values stay the same; only what they are checked against changes. The sample walk should move to a fixture helper, WalkAndDecode, taking the folder list. The fixture itself still needs a look, to confirm each counter is read from the right object.